Moving a program button along the bar today works by reading and swapping the contents held by the button widgets themselves, and then rewriting the category file from those widgets. The button row should act as a view of the bar's entries, so that a drag move reorders the entries and the buttons follow. This way the order on screen and the saved order cannot drift apart.

Right now ButtonMover holds an AppPaths and a ConfigWriter. It finds its buttons through BarWindow::Command2(i) and wires them when command2Loaded fires. On drop it copies each button's path, icon and accessible name into a Content list, moves one item, gives the contents back to the buttons, and calls rewriteCategoryFile. The widgets are the only place the order lives. ButtonActions is being changed the same way, so the mover should take BarModel, ButtonRow and CategoryStore as well. The move then becomes a call to m_model.moveEntry(from, m_to), with the store handling the save, rather than a shuffle of widget contents.

Since buttons now come from ButtonRow, I wire the existing row.buttons() and then listen to buttonCreated. The row() check has to compare m_count with both m_model.count() and the size of the row, so a stale drag is dropped. The exit-category check moves to the model. Tests should cover three things. Dropping a button at a new spot reorders the model entries. A cancelled drag, or one where from is 0, leaves the entries as they were. A drag is refused when the exit category is showing.